Reading file starts on worker threads contends with the walk for a single process descriptor table, because every open and close goes through it. Workers should be able to run with their own descriptor table where the system allows. The companion log of a file still has to be recognised and its date taken on such a worker, so that results do not change and work does not fall back to the walk needlessly.

Today StartPreparer::prepare receives the DirectoryListing and assumes the calling thread can use the listing's native handle. When a file's companion log has not already been read by the pass, the header preparer goes on to read it the careful way. That way is probably CompanionLogValue on the listing's nativeHandle. A worker that has unshared its descriptor table cannot use that handle, because the number means nothing in its own table. So I will pass the folder's descriptor in the calling thread's table down through PrepareStart and prepare, as an int folderHandle. A value of -1 means the thread shares the listing's table, which keeps existing callers unchanged through a default argument on PrepareStart.

In HeaderStartPreparer, when folderHandle is set, I only attempt a log the listing names as a plain file. I build name plus ".log" in native bytes and read it with ReadCompanionLogAt. This is a new helper, split out of CompanionLogValue's fast path so both paths share one open/status/read. If the log's start tells, logTaken becomes true and logDate is set only when the log is a Torvex log. Anything it does not tell (gone, short, not regular, or on Windows, where the helper tells nothing) is left untaken for the walk. The walk runs on the shared table and can take the careful route. Tests should cover a Torvex log, a non-Torvex log, a missing log, and a short read, each through an own handle, and check that logTaken and logDate match the shared path.